When the program receives a termination signal while the configuration window is open, it has to close that window without saving anything. Today this is only checked with the configuration window on its own. Nothing checks the case where the user has also opened the file chooser from it, for example to browse for a compass picture. In that case the program should still exit cleanly, leave no modal window open, and keep every stored setting as it was, including the picture setting. Quitting or hanging up during this common interaction must not lose or half-apply settings.

The test helper `RaiseWhenOpen` polls `QApplication::activeModalWidget()` and raises a signal once a modal window with a given title is active. An empty title means any modal window. It gives up after a number of tries. The termination test `terminationClosesTheConfigurationWithoutApplyingIt` waits for the window titled "Configuration" and sends SIGHUP. It then checks that nothing modal remains and that a few stored values are unchanged. That covers only one level of modality. A nested file dialog, opened from the configuration, is a second event loop on top of the first. It is the case I want to pin down.

Matching by title does not suit the file dialog. Its title is set by Qt or by the caller and may depend on the language, and I don't want the test to rely on it. So I turn the helper into one that takes a predicate on the modal widget, and for the new case I use `qobject_cast<QFileDialog*>`. I keep a title-based overload that forwards a title-comparing lambda, so the existing callers keep reading naturally. One behavioural point needs care. The old helper treated an empty title as "any window", but the new overload compares the title exactly. I need to check the remaining callers and make sure none passes an empty title. This also assumes the application shows a Qt-widget file dialog rather than a native one. Otherwise the cast never matches and the poll times out, so that probably needs confirming in the code that opens the dialog. The new includes are `<QFileDialog>`, `<QPushButton>` and `<functional>`.

To open the file dialog, a delayed single-shot locates the active modal configuration window. It then finds its browse button by object name, "1038" (the meaning of that number is unclear). It clicks the button through a queued invocation, so the click runs inside the dialog's own loop rather than blocking the timer. The 500 ms delay comes after the existing 200 ms step, so the configuration should already be up. If the button is missing, the test fails through `seen` staying false, not by crashing.

The test, renamed `terminationClosesTheConfigurationAndItsFileDialog`, must pin down several things. `Start` returns 0, the file dialog was actually reached, and no modal widget survives. "GPS/Port" and "Contexte/Local" keep their values. The check on "Moteur/Port" gives way to "Compas/Image" still being "mobile.emf", because the picture setting is the one the browse would touch. If the application's signal handling does not yet unwind nested modal loops, that needs fixing elsewhere.